`vantrel --release-port` switches the lines of the configured port even while another Vantrel that uses the same settings is running, holding that port and keying it. That can drop key or PTT in the middle of someone else's transmission.

The command should leave such a port alone. It should say on standard error that the settings are in use, and exit with a status that tells the caller so. After a crash, when no live instance remains, it should still release the port as before.

When a port has no device description, the "cannot be opened" message should not print an empty "()".

Right now `ReleasePortCommand` checks that a settings file exists in the current folder. It then starts the clock and line log, installs the chosen devices and opens the port with `OpenSelectedPortLinesLow`. If the port opened, it calls `ReleasePort`. Nothing asks whether another process is using those settings, so a live instance's lines get switched under it. The command exists to clean up after a crash, and that case must keep working.

I'll take the settings lock before touching any device. A running Vantrel holds it, and one that died has left none, which is the distinction I need. If the lock is Busy, I print `SettingsLockText` with a note that the port is left as it is, and return `kSettingsInUse` without opening anything. If it is Unavailable, the command can't tell either way. Refusing would make recovery impossible, so I only warn and carry on. Every path that gets past the lock has to release it, so I call `UnlockSettingsFile` after the devices and line log are torn down, just before returning.

The driver now opens every port with key, PTT and DFCW low, so the separate lines-low opener goes away and `OpenSelectedPort` serves here. A port number that names no port now opens nothing and says why itself. In that case the device description is probably empty, so I leave out the parenthesised device when it is empty.

Tests should pin these down:
- With the lock held elsewhere, the command returns the in-use status and no port register is written.
- With the lock unavailable, it warns and still releases.
- The open-failure message carries no empty "()".